AppHandle and the JSON helpers sit in the shell layer. The command code (subscriptions, polling, sessions, data-change events, updates) only needs to hold an app handle and emit events, yet it has to include shell headers to do so. These basics should move to a neutral base layer under the plain qm namespace. Command code can then use them without reaching into the shell, and behaviour stays the same.

At present this header pulls in the AppHandle header from the shell directory and names the type shell::AppHandle in start_subscription and data_change_callback. The rest of the commands layer does the same: CommandContext, emit_connection_status, emit_data_change, install_update, spawn_polling_task, restart_connection_monitoring and open_session. The type is only a handle for emitting events and ending the program, so its tie to the shell namespace is incidental. I am moving it into a base area and into namespace qm. That is simpler than adding a using-alias in the commands namespace, which would leave the include pointing at the shell. Inside namespace qm::commands, an unqualified AppHandle resolves to qm::AppHandle, so signatures only drop the shell:: prefix.

Every declaration and definition has to change together, or the linker will see two different overloads. The forward declaration in the session header also changes from namespace qm::shell to namespace qm. Includes move to base/ and stay in sorted order. Some lines get reflowed for the column limit. Other headers, such as shell/replaceable_event.hpp, stay in the shell. Nothing changes at runtime, so the useful check is that the whole tree builds and links, with the existing tests still passing.